The CD window's "MP3 Encode Status" window gets its percentage wrong while a track is being encoded. It should rise as the MP3 grows and never pass 95, the same way the WAV-to-MP3 progress works. Errors from background jobs also get logged and shown to the user by whichever window happens to own the job, and each window files them under its own module. That means duplicated wiring, and errors from the CD encode steps do not land under the module they belonged to before the run became a job. The goal is consistent encode progress and one place that tells the user about each job error, filed under the right module.

Today the job base class only emits logError(procedure, number, text). Each owning window connects to it and calls LogAndTell with a module it picks. frmWAVToMP3 even switches module by procedure name, and it also turns every infoMessage into a MsgBox. The encode-percent rule lives in the WAV-to-MP3 job's file, so RipEncodeJob can use it only through the WAV-to-MP3 job's header. The status window works the percent out itself, keeping its own Timer1, ExpectedMP3Size and MP3Path. I want the job to own its progress and its error filing so the views only show what they are told.

My plan is to give Job a module() with a setter and add an optional module argument to logError and tryStep, where empty means the job's own module. Each job then has its default module set, in its constructor or by the window that makes it, and a step that belongs elsewhere passes its module explicitly. RipEncodeJob's finishTrack files under frmCD, and its MP3WriteTag callback under modMP3. WavToMp3Job's abort cleanup files under frmWAVToMP3. I prefer this to keeping per-window lambdas: the procedure-name switch in frmWAVToMP3 breaks as soon as a procedure is shared or renamed. I also move EncodePercent into the Job header and file. hold() and release() become virtual no-ops on Job so a generic view can pause any job while asking about abort, and WavToMp3Job overrides them. I add comments to the signals saying what percent, newTask and the info kinds mean.

RipEncodeJob needs m_expected, clamped to 0..INT32_MAX, plus a last-sent percent, so it emits percent only when the value changes, and only while encoding. EncodePercent should return 0 when expected is zero or less, round halves to even, and cap at 95. A test should pin exactly those points. The views probably still need a look to make sure each error is logged only once.